When a sale is returned with whole-box lines, the header of the original stock-out counts the returned quantity in boxes, while pieces lines count in pieces. A box of 12 sent back shows as 1 in the header and as "1.00" in every summary, even though stock correctly gains 12 pieces. Headers and summaries should count whole boxes in pieces, whether the box was picked from the sale or typed as pieces, so returned quantities match stock movement and the other documents. Amounts and profit stay as they are.

Saving a return already moves stock correctly: a whole-box line on a goods item with 10 to a box raises stock from 100 to 110. The line record keeps its quantity in boxes, which is right for that line. The stock-out header's returned quantity (thsl), though, probably adds the line quantities as stored, so a box line adds 1 and not its pieces. Every summary built from the header then shows "1.00" for one box back, while the returned amount (144) and profit (54) are already per box price and look correct. The header should follow the rule the other documents are moving to, where headers count box lines as boxes times pieces per box.

My plan is to convert only where the header total is built: each whole-box line adds its quantity times the goods' pieces per box, and each pieces line adds its own quantity. Converting the line records too would break the line-level bookkeeping, where pieces typed against a box line are already counted as boxes. The case of 12 pieces typed against a 12-piece box line must end with the same header value, 12, as picking one box. When both boxes come back, the summaries should still show zero for quantity, amount and profit. The points ratio below 1 still earns nothing, and that has to stay true.

Tests should check the header pair for the small-points case, now "10/95/37" instead of "1/95/37" with the line still "1/95". The table of box cases should expect thsl of 12 and 24 and "12.00|144.00|54.00" in the summaries, with thllje at 54 and 108 as before. I should also look at other readers of thsl that may still assume boxes.